When an MPD region has no input of its own chosen, assigning it currently sends nothing to the region's own board. That board keeps whatever source it had. The device should be told "none" (input type 12) when the assignment comes from the input flag. A region assigned by hand should still leave its own board untouched.

Today CMpdAssignCommand skips the region's own board when its input type marks "no input". The test records this with the comment "gives its own board nothing", and only SelectInput calls for boards 2 to 5 appear. The board then keeps a stale source. The fix is to have the command send SelectInput(1,12) first when it runs with the input flag set, so the region's board is cleared explicitly. When the flag is false (made by hand), nothing goes to board 1 whatever the type. I keep this path quiet rather than always sending 12, because a manual assignment should not override the board's own setting. Sending 12 is also fine on the device side: the processor model accepts type 12 as "none" and clears the source, while types between the real sources and 12 stay refused.

The extra call has effects elsewhere. The mixed wall recording gains SelectInput(1,12), so its counted total goes from 27 to 28. In a preset store, that call now counts toward the 270-command limit, so the call itself can push a scene over and trigger the warning. For this file, the test should check both constructions on the same combined cell. With the flag true, the exact joined output should start with SelectInput(1,12). With the flag false, the output should be the old four calls. The existing failure case for the region's own board should continue after that.